In thumbnail mode, photos rewritten by another program go back to their old pictures when the file list changes, for example when a new photo arrives or the user sorts again. The grid has already drawn the new picture, so it should keep it.

Today updateThumbBrowserItems keeps an old item unless it has read a date and that date differs from m_host.fileModificationDate(path). If it differs, a fresh item is made from dateSource. The host's list keeps the date it read first. So once the grid has seen a file rewritten and made its item for the newer date, the next rebuild finds the list's older date. It throws away the current item and builds one for the stale date, and the old picture comes back.

I won't trust the list when its date disagrees with the item's. Instead I'll ask the file through path.dateModified(). If that date is invalid because the file is gone or unreadable, the list's word stands and I fall back to dateSource. If it is valid and differs from the item's date, I make a new item with that date. If it matches, I keep the item.

The existing test should record the first-read date in host.dates. It should then add another photo and post didChangeFileList, and check that the rewritten photos still show red.